Copying the page picture and copying drawing objects write directly to the system clipboard, and pasting reads from it directly. Every other message, dialog and progress display already goes through the UI services layer. Because the clipboard does not, the editor tests have to touch the real desktop clipboard. They are fragile, they interfere with each other and with the user's clipboard, and they cannot run headless without a real clipboard. The clipboard should be reachable through the same UI abstraction, so tests can record it and check it, while the window program keeps its current behaviour.

Right now `copyPagePicture` builds a `QMimeData` that holds the SVG bytes plus image data and hands it to `QGuiApplication::clipboard()`. `copyObjects` does the same with the zedezoda format, and `clipboardObjects` reads it back from the global clipboard. So the editor test for copying has to seed and inspect the real clipboard, and `ObjectsTravelThroughTheClipboardFormat` depends on it too. `UiServices` already exists for exactly this kind of boundary, with `RecordingUi` for tests. The fix is to give it a clipboard: a list of (MIME type, bytes) pairs for setting, and lookup by type for reading.

I want the interface to stay Qt-free, so the picture can't be passed as a `QImage`. I encode it as PNG bytes under "image/png". `QtUi::setClipboard` then has to treat that type specially: it decodes the PNG and calls `setImageData`, so Qt still offers the picture in every image format, the way the old `setImageData` did. If decoding fails, the image entry is dropped. All other types go in verbatim with `setData`. `clipboardData` returns nullopt when there is no mime data or the format is missing. `RecordingUi` just stores the item in a public `clipboard` member and scans it by type. The base-class defaults are no-ops, which fits zorel-cli.

Callers now pass `UiServices&` into `copyPagePicture`, `copyObjects` and `clipboardObjects`, and the call sites in the window need updating. The editor test should check that the copy under the magnifier leaves the prior content alone. Under the select tool it should find exactly two entries: SVG containing "<svg" and a PNG that decodes. A separate Qt test should confirm that `QtUi` exposes the PNG as a real image of the right size, returns the SVG, and reports a missing format as nullopt.